The BlockSocket settings tests build their own fixture: a configuration store published in g_pConfigModul, plus a `fresh()` helper because the store cannot replace keys before an INI file is loaded. The queue tests and the engine tests each carry a similar fixture too. This means three copies of the same setup, each with its own workarounds, and they drift apart. I want these suites to share one fixture for configuration and front-end access. The BlockSocket tests should keep checking exactly what they check today, with less local scaffolding.

Right now `BlockSocketTest` is its own `::testing::Test`. `SetUp` calls `fresh()`, which makes a new `ConfigModul(0, nullptr)` held in a `unique_ptr` and points `g_pConfigModul` at it. `TearDown` clears the global. The tests write settings through `m_store->SetParm`. The comment on `fresh()` explains why it exists: `SetParm` does not replace a key before an INI file is loaded. So the PASCHK loop calls `fresh()` after every case, and the TLS loop calls it before every case. The queue tests already have a fixture that covers the same ground: a store in `g_pConfigModul` over a scratch directory, plus the front end's own connection. The engine header is about to derive from it as well.

I want one fixture, so `BlockSocketTest` becomes an empty subclass of `QueueTest`. Its includes drop to `queuetest.h`, which brings in `configmodul.h` and `logcapture.h`, so `LogCapture` still resolves. `<memory>` is no longer needed. Calls become the fixture's `SetParm`. I could instead keep `fresh()` as a thin wrapper on top of `QueueTest`. That would keep a second notion of "reset" next to the fixture's own `SetUp`/`TearDown`, which is the kind of drift I am trying to remove.

The PASCHK loop is the delicate part. Without `fresh()`, each iteration writes `TCP.PASCHK` over the previous value. That is only correct if `QueueTest::SetParm` really replaces an existing key. It probably does, since it works over a scratch directory, but I still need to confirm it. The case table itself guards this: "YES" and "" expect 1, "yes" and "NO" expect 0. A stale value would flip at least one expectation, so the test would catch a regression rather than hide it. After the loop, `TCP.PASCHK` is left at "NO". The time-out check that follows only reads `FTP.T0` and `FTP.T1`, so the leftover does not matter there. Those expectations stay as they are: 65536 is held at 65535, and -1 becomes 1.

The TLS loop depends on keys being absent in some cases. Mode 1 names no server checks, and some cases set no common name, CA or key. Overwriting cannot express absence, so each case still needs a clean store. I get one by calling `TearDown()` then `SetUp()` from the fixture. This reuses whatever `QueueTest` does, including the scratch directory and the global, instead of building a store by hand. I need to check that `QueueTest`'s `SetUp` and `TearDown` can safely run twice in one test, and that the final `TearDown` from gtest still leaves things clean.

What the tests should pin down stays unchanged. The password-check flag comes from its value. Time-outs are kept within 1..65535 and never cut to 16 bits. Modes 3 and 4 both pass common name, CA and key. The key appears only masked in the log. A level 1 line names the active server checks. `TCPCOMMONNAME=*` draws the E200 warning. I'll also shorten the header comments while I'm here.